Closing tags are parsed more slowly than they need to be, which slows large imports. The scanner should handle them faster while accepting and rejecting exactly the same documents, and the sink should still get the same element name when each element closes.

Today scanEndTag runs a full scanName over whatever follows "</". It then skips spaces and requires '>'. Only after all that does it check that the name equals m_open.last(). But a well-formed end tag can only hold the name of the innermost open element, so a general name scan is wasted work. I can compare the document text at m_pos against m_open.last() directly. Then I must reject the tag when the next character is still a name character, so a longer name like "ab" does not pass for "a". An empty m_open now fails at once instead of after the scan. Every failure path still returns false, so the accepted input stays the same. The one difference is that mismatches are caught earlier.

m_doc.mid past the end yields a shorter view, and that compares unequal, so a truncated end tag fails cleanly. One point still needs a look. name is now a view taken from m_open.last() and is passed to m_sink->end after removeLast. That only stays valid if m_open holds views into m_doc rather than owned strings. Tests should cover a matching close, a mismatch, a prefix in both directions ("<ab></a>" and "<a></ab>"), whitespace before '>', a document that ends mid-tag, a stray close with nothing open, and the name the sink receives.